The rule for comparing archive member names (letters folded, "/" treated as "\") is private to this file. Archive changes now made elsewhere in the program must match members by exactly the same rule, so that both places agree on which members count as the same.

Right now this file keeps its own `MemberKey`. It case-folds a member name with `FoldCase` and turns every "/" into "\". The code that rewrites archives needs that key too, when it decides which entry a rename or removal applies to. If it carried a second copy, the two could drift, and an edit could miss a member that this file treats as equal, or hit one it doesn't. So I'm dropping the local helper and including `zip/ArchiveEdit.h`. That header should probably provide the same rule under the same name, so the existing callers here compile and behave as before. I still need to confirm that the shared definition is byte-for-byte the same rule and that no name clash arises.

This key is not the same thing as `ScannedMemberName`, which now also moves to a shared place. That one keeps folders as stored and lower-cases only the file name. It is what the model and the caches hold, not a comparison key, so the two must stay separate.

Tests should pin down a few cases:
- "Dir/ROM.BIN" matches "dir\rom.bin".
- Mixed separators in a name still match.
- Results in this file are unchanged for names that differ only in case.